The accessible names and descriptions that the windows give to screen readers are always spoken exactly as written in the source, because they are wrapped straight into strings and never reach Qt's translation system. A user running a translated build therefore hears the interface in one language and the assistive text in another. The window descriptions, control names and control descriptions should be translatable like the rest of the user-visible text, each under its own window, while behaving exactly as today when no translation is loaded.

Right now preparaAusili takes a C-string description and a span of VoceAusili entries and turns each string into text with QString::fromUtf8: the window's accessible description, the name of a plain Controllo, and each entry's description. For the other kinds, segna receives the raw const char* and, only if it is non-null, stores it under proprietaNome. None of this passes through QCoreApplication::translate, so lupdate never extracts these strings and they cannot be translated.

I want a single helper inside preparaAusili that turns a source string into its translation, using the window's own class name from metaObject()->className() as the context. That groups the strings with the window they belong to, which is how translators will expect to find them. The helper has to keep the null case: a null pointer should become a null QString rather than an empty one, because segna uses "no name given" to mean "do not set the property". So segna should take a const QString& that defaults to a null QString and test isNull() instead of testing the pointer. The alternative, translating inside segna, would need the context passed down as well and would leave the plain-control and description paths handled separately. Translating once, in one place, is simpler.

While I'm here, the loop that marks AreaImmagine children as hidden uses dynamic_cast because AreaImmagine had no meta-object of its own, so qobject_cast would have matched any widget. If AreaImmagine now declares its own meta-object (that still needs a look), qobject_cast becomes correct and matches the rest of the code, and the tests that tell picture areas apart can switch too. ripresenta has to keep dynamic_cast because QAccessibleInterface is not a QObject. I'll add a comment there so nobody "fixes" it.

Tests should check that the accessible names and descriptions are unchanged when no translator is installed, and that entries with no name still leave proprietaNome unset. Messages that tests compare against, such as messaggioAttento and messaggioBravo, are probably being made translatable as well, so those call sites need to follow.